The main window's settings column is a bare QWidget with no controls. It should be a real settings panel holding the window's setup lists, so it can drive the camera grid. The main-window tests must keep compiling and passing once the pane changes type.

Right now TF_Main::Create_Controls makes PNL_Config a plain QWidget named "PNL_Config" and puts it in SPL_Global. The tests check EXPECT_EQ(w.SPL_Global->widget(0), w.PNL_Config). That works today because both sides are QWidget*. I am changing PNL_Config to a Settings_Panel, which owns the combo boxes. Once that happens, gtest's EXPECT_EQ compares a QWidget* with a Settings_Panel*. That probably fails to build, because the derived pointer type is only forward-declared in the test, or it gives a mixed-pointer comparison that is ambiguous.

I cast the panel to QWidget* in the assertion and include Settings_Panel.h so the upcast is known. That keeps what the test means: the first pane of the splitter is the config panel. Comparing object names or downcasting with qobject_cast would test something weaker. The same change is needed in the other main-window test file that makes this check. The splitter tests still need to pin down that the pane stays visible and the bar stays at 248.